The programmer emulator can mark gang channels present or absent with a channel mask, but it cannot act out the gang failures that standalone programming has to handle. I want command-line options to make a whole gang box (1..16) stop answering, to make standalone runs on chosen channels (1..64) end with a verify failure (result 7), to make chosen channels stay busy for ever, and to set how many result reads a started run stays busy (default 2). The first three should be repeatable. Without these, the library's standalone gang paths cannot be tested end to end against the emulator.

Today the option loop in main fills an options struct. --channels sets options.presentChannels from a hex mask, and the other options cover identify data, baud rates, checksum mode and faults. Nothing lets a test say "this box is silent" or "this channel fails verify". The library's standalone steps now poll status records per channel, treat state 1 as busy and skip channels that are not present. Its tests need a gang whose channels behave differently from one another: one fails, one hangs, one box is missing.

A box covers four channels, so an absent box N clears the nibble at bit 4*(N-1) of the present mask. I gather those bits in a local absentBoxes and apply them once, after every option is read. If I masked presentChannels directly, a later --channels would overwrite the change and the result would depend on option order. --fail-verify and --busy-channel each set bit N-1 in a 64-bit mask, options.standalone.failVerify or options.standalone.staysBusy. They share one parse branch that picks the mask by option name. --busy-reads stores a count, capped by ParseNumber at 1000000, in options.standalone.busyReads. Box and channel numbers reject 0 and anything over 16 or 64, so every shift stays under 64. The help text gets matching lines. The standalone handling inside the emulator, meaning the result-7 outcome, the never-finishing run and the busy-read countdown, has to read these fields. That code and the struct fields still need a look to make sure they are wired up.

A test should run the gang profile with --channels 0xFF, --absent-box 2 and --fail-verify 2. With one box configured, it should find four channels processed and three passed. With two boxes configured, the silent box should give no processed channels, and the last message should name channel 5 (box 2.1). Putting --absent-box before --channels would also confirm that option order makes no difference.